`decrypt p.enc`, where p.enc is an existing file, reports "no key given" instead of saying that HEX names a file and should be given as `-i p.enc`. Users who pass a file name by mistake should get the file hint, which tells them what they actually meant.

Right now `checkCombination` throws the "no key given" usage error while the options are still being checked. That happens when there is no `-k`, HEX is the only operand, HEX is not read from standard input, and HEX holds no ',' or '|'. Because this runs during parsing, it fires before `checkOperandsAreNotFiles` in `run` can notice that the operand names a file. So a file name passed as HEX gets the less helpful message. I will take the check out of `checkCombination` and put it after the file loop, in a combined check I'll call `checkOperands`. The file diagnosis then wins.

The moved check now lives outside the decrypt branch, so it has to test `Command::Decrypt` itself. It also has to rule out "-" by comparing the operand directly, and I need to confirm that matches what `hexFromStdin` meant here. I want to reuse `noKeyAfterHex` for the message. To do that it gets a hint parameter, and its default keeps the "-k KEYFILE" hint for the stream case. A test should pin `decrypt p.enc` to the file message, and a non-file HEX should still give "no key given".